The bouncing Amiga balls flicker between their rising and falling sizes at the top and bottom of the bounce. They do the same when frames are shorter than 10 ms, because then the row does not change from one frame to the next. A ball whose row stands still should keep the direction it already had, so its size and its hiding behind the middle band stay steady.

Today drawAmigaBalls works out the direction afresh every frame as b.prevY > b.y. It passes that result to ballScale, and blitBall hides the ball behind the middle band only when prevY is greater than y. So whenever the row repeats, as at a turning point or in a frame under 10 ms, the ball counts as falling. It then switches to the falling size and to the unhidden blit, and next frame it switches back. Any comparison made only between two frames has this flaw. The direction has to be remembered, so I am adding a rising field to AmigaBall. It changes only when y differs from prevY. At set-up it starts false, so on the first frame an unchanged row counts as not moving up, just as it does now.

Because blitBall needs only the direction, it will take a bool in place of prevY. Its header comment changes to match. The brace initialisers of AmigaBall in the tests need the extra field, and the blit test passes the direction directly. A new test should step the ball over the top of the bounce, where the rounded row repeats. It should check that the scale stays at half size until the row grows again and only then moves to the falling scale.